The console can only be driven through its own buttons and panels. There is no way for a controller outside the window to recall or save a preset, load a layout file, switch an input, reset units or move a window. A remote client needs these same operations, without dialogs or message boxes that would stall an unattended command.

OperationFrame owns the splice frame and the signal frame, but it exposes none of their operations. Everything that happens on them is wired internally to buttons. The control port that MainWindow is about to open needs a single object to call, and OperationFrame is the natural façade. It should pass each call through with the quiet variants: recallPreset(nID, false) and loadFile(strFile, false), so that nothing asks questions, plus savePreset, switchInput, onResetUnits, and a read-only scene() accessor for status queries. I prefer this to handing out the inner frames, because it keeps the surface small and keeps the widgets private.

Moving a window has no button path that takes numbers without going through the position panel, so SpliceFrmae needs a new moveWindow. It checks that the rectangle lies on the 6 × unit-size wall. It then finds the first visible UnitWnd at that address, skipping type 1, the standard-grid cells, and reports the reason when nothing moves. When the position applies but is not sent, it returns true with a note. Tests should pin the off-wall rejection, the missing-address error, and both note texts.